The headless commands that generate without a window are tied to the drawing code. Writing the sheet picture and the printed PDF needs Qt Gui and fontconfig, and the shared output writer pulls those in directly. So even a run that asks only for the workbook depends on the GUI libraries. I want the core of a headless run, including writing the workbook, to work without Qt Gui. The drawn outputs should live with the rest of the drawing code. The outputs, their order and the failure messages should stay as they are today.

Today `writeHeadlessOutputs` does everything itself. It reads the generated workbook into a list of path and bytes pairs. When a PDF is wanted, it renders the PDF with `workbook::workbookPdf`, titled from the trimmed team name or "Team roster". When a picture is wanted, it builds a `PictureSource` from the picture strips or the plain picture and writes it at once with `writePictureFile`. Only after that are the in-memory files written whole, so a picture that cannot be made leaves nothing on disk. Because of this, the file includes `picture_file.h` and `roster_pdf.h`, and every build of the headless core drags in the drawing stack. The session code has the same problem: it constructs a `QGuiApplication`, calls `FcInit`, and lays out picture strips directly.

My plan is to move the PDF and picture steps behind the drawing module, which `guiModule()` hands out. The writer keeps the workbook read and the final whole-file writes. For the middle step it asks `guiModule().makeDrawnOutputs` to add the PDF to the files and then write the picture, and it returns the first failure. I will guard that call with `needsDrawing(outputs)`, which probably means a PDF or a picture was requested, so a workbook-only run never touches the module. I could instead leave the code here under a build switch, but that keeps both paths in one file and still links Gui whenever the switch is on. A module boundary gives the link separation cleanly.

Several things have to change with it. The list of files is passed across that boundary, so it needs a shared name, `MadeFiles`, declared in the header. `reasonOnly` is also needed by the drawing module, which strips the "Cannot write <path>: " prefix from picture errors. It has to come out of the anonymous namespace and get a declaration in the header. The helper `writeWhole` stays file-local. The session and run code switch to `guiModule()` for the application object and strip layout.

Tests should pin down four things. A workbook-only run writes the workbook and never reaches the drawing module. A picture request on an empty roster still fails with "the sheet has no picture (the roster is empty)", and no file is written. A PDF or picture failure still names the right output path. The picture error reason is still shown without the path prefix.